After rtBigIntFree gives an owned buffer back to the valueHeap, the record keeps its old bytes pointer and capacity. A later set writes into the freed block, and a second free releases it again. A freed record should be empty, safe to free twice, and ready to set again.

Today rtBigIntFree returns early for a null record, a lent buffer (ownsBuffer false), a null bytes pointer or zero capacity. Otherwise, when pctxt is not null, it hands bytes to rtMemHeapFreePtr and leaves every field as it was. The header comment says the caller must run rtBigIntInit before reuse, but nothing enforces that. A stale capacity probably makes rtBigIntSetStr think the freed block still has room, and a repeat free passes the guard again. Clearing the record with rtBigIntInit right after the heap free removes both paths. It reuses the one definition of an empty record instead of zeroing fields by hand. With a null context nothing is freed, so I return first and leave the record untouched. A lent buffer is never freed and also stays as it is.

The header comment has to be rewritten to describe the new behaviour. The LentBufferIsReplacedNotFreed test should drop its manual rtBigIntInit. It should check that bytes, capacity and signum are zero after the free, and that a second free changes nothing. It should also check that setting "-129" allocates exactly one block again, and that a final free returns it.